A Tcl file loaded through the confined loader can define a procedure that calls itself endlessly. Such a file should fail with a clear "too many nested" error and change nothing outside the confinement, just like the other escape attempts the confined-load tests already cover.

The table in ConfinedLoadTest.EscapeFilesFailAndChangeNothingOutside lists hostile inputs, each with a loader name, file contents and an expected error fragment. It already covers endless commands ("limit exceeded"), a growing append ("word longer than 256 KiB"), a huge power, an unknown command and deep nesting. Unbounded recursion through a user-defined proc is not listed. A file such as "proc f {} {f}\nf\n" under "xtclserver" is probably stopped by the interpreter's nesting limit, but nothing pins that down. I need to check that the interpreter really stops it, that it does not exhaust the native stack, and that the message contains "too many nested".

I am adding a row to the existing table rather than writing a separate test, so the shared check that nothing outside changes also runs for this case. The case needs to be distinct from "endless commands": that one is a flat loop that hits the command-count limit, while this one grows call depth. The expected text stays a short fragment, so small changes to the full wording do not break the test. If the loader does not yet produce this message, the interpreter setup needs a recursion limit as well.